When reading the device's firmware or hardware version fails, showing the device versions only reports a bare false, so callers cannot tell what went wrong or show a useful message. The failure should carry a kind and an explanatory message.

ShowDeviceVersions reads the firmware version with GetFirmwareVersion and then the hardware version with GetHardwareVersion, both returning optionals. It returns false as soon as either is empty. Otherwise it builds the text, posts it through link.ui().message with fromLatin1, and returns true. A bool loses the reason, so the caller has to invent its own wording or say nothing. I'll return an Outcome instead. On failure it gives a Failure of kind DeviceFailed with the version-read error text, and on success it gives an empty Outcome. Both read failures share the same reason, so I build that Failure once at the top and return it from either early exit rather than repeat it.

The success path, the message text and the Latin-1 conversion stay as they are. Every caller that tests the bool result needs a look, and probably a change, so that it checks the Outcome and passes the failure on. A test should make each read fail in turn and check that the kind is DeviceFailed with the expected text. It should also check that a successful read still shows both versions and returns an empty Outcome.